Two places cut a way too long for one wire into several wires. One is the net router's join. The other is the bus drawing's wire adder. Each has its own copy of the same loop. They differ only in where a cut is allowed: the router cuts on a straight single step with no bend or jump, and the bus cuts on a free straight stretch. Keeping two copies of the overlap rule risks them drifting apart. We want one shared cutting routine that both use, with each caller still choosing where cuts may fall. Drawing results must not change.

Today the router's anonymous-namespace Pieces walks a way longer than kMaxWirePoints. It starts the cut at kMaxWirePoints - 2 and steps back until its inline test accepts the index or it reaches 1. It emits points 0 through cut + 1, so two neighbouring points are shared, and keeps the rest starting at cut. It returns an empty list when no cut is allowed. BusDrawing::AddWire runs the same loop against a different plain lambda and appends the connections itself. When nothing fits it breaks out and appends the remaining points as they are. That fallback is a case its own comment says cannot happen.

I'll move the loop into one shared function next to WiresByCell, declared in the header with a std::function predicate that takes the current remaining way and an index. It needs <functional>. The predicate has to receive the way, not close over the caller's vector, because the way shrinks after every cut. So the bus lambda switches from points[k] to way[k], and the router's test becomes a free PlainStep with that same signature. I could have kept Pieces and called it from the bus code, but its cut test is fixed, so the test has to be a parameter. The empty result on failure stays as it is, since the router relies on it.

There is an edge case in the bus. Before, a failure after some cuts appended the pieces already made and then the rest. Now an empty result makes it append the whole original way as one wire. That only matters in the case the comment rules out. A test should check that neighbouring pieces share exactly the two points k and k+1 and that no piece exceeds kMaxWirePoints. It should check that an empty result comes back when no place allows a cut, and that router and bus output stay the same for long ways.